The user guide window builds all of its controls and layout by hand in code: the search field, the "Buscar" button, the notice and missing-guide labels, the contents tree and the text browser. The other dialogs are being laid out in Designer forms instead. The guide window should be editable the same way, while keeping the same controls and names so the existing code and tests still work.

Today frmGuia declares raw pointers to Buscar, Siguiente, Aviso, Falta, Indice and Texto. Its constructor creates each one, sets object names, placeholder text, word wrap and the header label, and then builds a splitter holding a side panel and the browser. It also sets the window title and a 1000 by 700 size. This makes the window the odd one out among dialogs like Socio1 and Concurso1, which are moving to generated Ui classes. I'll inherit privately from Ui::frmGuia and call setupUi(this). The six widgets stay public through using-declarations, so anything that touches them, probably tests and callers, keeps compiling with the same names.

The form has to carry everything the code did. That includes Falta starting hidden and mouse-selectable, Texto opening external links, the clear button on Buscar, and a splitter named split, because the constructor still sets its stretch factor and the 260/740 sizes after setupUi. The build also needs to know about the new form. A test should check that the object names, the placeholder, Falta's initial hiddenness and the window title are unchanged.